The multi-level halftone line routines (Multi, Multi1440, Multi2880) spend too much time per pixel. For every input byte they work out the noise term and look up the density map, the level records and two threshold tables. They also recompute the matrix column from the absolute position and write every error share back to the error line in memory. These routines run for every line of every page, so this per-pixel overhead matters. I want them noticeably faster, with output bits and error-line contents identical to today's for every member, start position and bit offset.

Right now `multiLine` fetches four blocks from the context: the density map, the `LevelRecord` array, the level thresholds and the error thresholds. On each read it builds the noise without a branch. The noise is (u AND 3) − 2, or (u AND 7) − 4 when the member has wide noise and v is above 160. The loop then calls `noisyDensity`, derives `plain` from `densityMap[v]` when the member uses the plain index, and takes a record pointer. After that, `threeWayCode` walks `levelThresholds` through that record. `ErrorCursor` updates memory for every share, `matrix.at(startX + i)` masks a column every pixel, and `DotPacker` takes a code byte through `mark` plus a `next` in the loop increment.

The noisy density depends only on v and a few low bits of u, and whether wide noise applies is fixed per member. So it can be precomputed. I will fill a per-line table of per-level info once, templated on `kWideNoise`. It holds the level total, small threshold, density and the thresholds `threeWaySlot` needs, plus a position table indexed by v·8 + (u AND 7). The narrow noise uses only the low two bits, so indexing by three bits covers both kinds of member. The v > 160 switch moves into the table fill, which is where the 160 boundary has to be checked. `plain` becomes `&info[v]`, and its density and small threshold replace `densityMap[v]` and `errorThresholds[plain]`. Whether the info array is really indexed by input value in a way that keeps noisy and plain entries consistent is the key thing to check in `fillLevelTables`.

For the error line, I prefer a walk that holds B−1, the pending own entry and the R+1 share in registers. This is better than keeping `ErrorCursor` and only hoisting loads. With the walk, a pixel stores one entry and each share is a single addition, and `finish()` writes back what is still held. The cursor's interface (`collected`, `add<Offset>`, `writeOwn`, `holdBack`, `passCarry`, `clearOwn`) stays the same, so `spreadTableA` and `spreadTableB` are only instantiated with the new type. The half-width spread in the multi-mode routine and the binary routine need the same switch. `MatrixWalk` replaces per-pixel masking of absolute positions with a wrapping column. Output goes through a slot packer that takes 0–3 directly, so blank pixels now need an explicit `put(0)` instead of relying on `next()`.

Some edge cases need care. `ErrorWalk` reads `own_[-1]` at construction, so I need to confirm that `errorEntry` leaves a valid entry before x = 0. The walk holds the next pixel's share across `advance`, so blank pixels must still pass the carry and store correctly. `passCarry` in the multi routines and `clearOwn` in the binary one have to behave exactly as before. The loop now runs over absolute x from startX to startX + pixelCount, relying on the stretch already having been checked to end within the line. For Multi, `plain` aliases `noisy`, so the spread gets the noisy density, as it does today.

The multi-mode routine has the same structure and gets the same treatment with `fillLevelTables<false>`. There, pair pixels emit slot 1 where they used to emit `kCodeSmall`. The `kCode*` constants may then be unused, so their remaining users still need a look before anything is dropped.

A test should compare the old and new routines bit for bit on the packed output and on the whole error line afterwards, including the last held entries. It should cover every member, inputs straddling 160, runs of zeros, the 0/255 pair rule, nonzero startX and bitOffset, and stretches long enough to wrap the matrix row.